The SuiteHolder test for a missing basic suite only checks the thrown error code inside a catch block. If the second Load() call stops throwing, that check never runs and the test still passes. It should fail unless a 'Parm' code is actually thrown.

Right now the test does two things with Load(). It uses EXPECT_THROW to confirm that holder.Load() throws a uint32_t when sSPBasic is null. Then it calls Load() again in a try block and checks the value with EXPECT_EQ against FourCC("Parm") inside the catch. If that second call returns normally, the catch never runs, the comparison is skipped, and nothing records a failure. The check on the error code therefore depends on the very behaviour it is supposed to verify.

I will declare a local code set to 0 before the try, copy the caught value into it, and move the EXPECT_EQ after the try/catch so it always runs. Zero is not FourCC("Parm"), so a missing throw now fails the test, and so does a throw with the wrong code. The later checks on holder.lastError being 0 and holder.suite being nullptr stay the same.